Keyboard users can't Tab through the buttons in a live list's rows, or past the list to the controls after it. Tab should step through each row's buttons in turn and then leave the table, the same way it does in other tables, so the view works without a mouse.

LiveListView puts a table into a StateView. It supplies per-cell widgets through cellWidget(row, column) and watches the viewport for paint events to learn which rows are on screen. Nothing sets how Tab behaves inside the table. Probably the default item-view handling keeps focus moving between cells, so the buttons in a row can't be reached by keyboard and focus never gets out of the table. The rsTable helper builds its tables the same way and has the same gap.

I don't want separate key handling in each view. I'll put the behaviour in one shared helper, tabThroughCells, in ui/table_tab_order.h, and call it on m_table right after the cell widgets are set up. rsTable calls it too. Rows here are created lazily as they are painted, so the helper probably needs to find the cell widgets when Tab is pressed instead of fixing an order once, and I still need to check that. A test should pin down three things: Tab visits every row's buttons in order, Shift+Tab goes back the same way, and Tab on the last button moves focus to the widget after the table. Empty and filtered tables need a check as well.